Saving a document over an existing file prunes the backup directory as a whole: every file beyond the newest few gets deleted, whatever it is. When several documents share one backup folder, saving one of them throws away the others' backups, and any unrelated file a user keeps there is deleted too. Pruning should only remove older backups of the document being saved, named the way backups are named and carrying the same extension. All other files in the folder should stay untouched. The number kept should respect the allowed range of the "Backup Files" setting.

Today BackupDelete lists the backup directory with DirectoryFound and deletes every entry from index backupsToKeep onward. It treats the listing as if it held only this document's backups, already ordered newest first. Any negative count becomes zero. SwapBackupFiles calls it once SetBackupFileTime has stamped the new backup, passing only the ports, the place and the count. Nothing in that path knows which document was saved. So a folder shared by several documents, or one holding a note, loses everything past the first few entries.

The fix is to prune per document. BackupDelete needs the document and the backup extension. SwapBackupFiles has the target, and I can take the extension from backupPath after its last dot. If there is no dot, I pass an empty string. I keep the listing's order and only filter it, so the "newest first" assumption the old loop relied on still holds for the entries that remain.

For the filter I could compare loosely, say starts-with on the file name. But the naming rule already lives in backupBase, and I would rather recognise exactly what GetBackupName produces than guess. I move the document half of backupBase into a helper, documentPart, that both backupBase and the matcher use. A short name gets three spaces appended. A name of kLongFileName or more becomes its UTF-8 prefix plus "... ". The stamp "yyyymmdd hhmmss" is 15 characters, so I name that as a constant. The old code cut the long prefix at kShortenedRoom minus stamp.size(). Using the constant gives the same result as long as stamps are always 15 characters long, which they probably are.

isBackupOf then requires three things. The name must start with the document part of fileNamePart(document) and end with "." plus the extension. Between them there must be eight digits, a space, six digits, an underscore and at least one digit. That rejects the near misses I am worried about. "game.sgf.sgf   …" does not start with "game.sgf   ". A ".txt" backup of the same document has the wrong extension. A seven-digit date fails the layout check, and so does an underscore with no number after it. Subdirectories and other documents' backups fall out naturally. The count now goes through clampBackupCount, which is why the header needs preferences.h. I expose isBackupOf in the header because it is a useful contract to test on its own.

Other callers of BackupDelete will break with the new signature and still need a look, to see which document they should pass. The header comments for SwapBackupFiles and BackupDelete need rewording. They should say that pruning concerns the target's backups only and never touches other files.

The tests should name backups exactly as the real scheme does. Five game.sgf backups of distinct ages go into the folder. Next to them go files that are not its backups: another document's, a note, a longer name that begins the same, the wrong extension, a short date and an empty number. Those extra files are made older than everything, so the old behaviour would delete them first. Pruning to three must leave the three newest backups and the subdirectory, and every other file must still be there. The save test must likewise keep the freshly stamped backup while the foreign files survive.